The file browser page and the masks page each carry their own copy of the receive-a-remote-file sequence. The steps are: confirm the size, select the remote path, receive the bytes, ask where to save, and write the file. The copies should be one shared routine. Then a fix or change to receiving lands in both pages at once and the two cannot drift apart.

Today FileBrowserPage::ReceiveSelected runs the same chain as MasksPage::ReceiveSelected. It calls AcceptRemoteSize on the entry size, then service_.SelectRemotePath with the name and size, then service_.ReceiveFile. Next it calls screen().ChooseSaveFile with a dialog and finishes with SaveLocalFile. Any step that fails or is declined returns false. The only real difference between the two pages is the save dialog: ReceivedFileDialog here and ReceivedMaskDialog there. I'll move the chain into a helper in the testers/files area. It takes the service, the screen, the RemoteEntry and the dialog, so each page keeps only its own guard (receive_enabled() or selected_) and its own dialog.

The order has to stay as it is. The size is confirmed before anything is selected on the device, and the save dialog opens only after the bytes have arrived. Every step must still bail out early with false. A test should pin down that order, including that declining the size prompt never reaches SelectRemotePath. It should also check that cancelling the save dialog writes nothing.